Since JV-Data 4.9.0, some masters (UM, SK, HN, BR) are delivered longer than before. Staging rejects a record of the older generation as the wrong length. Feeds in either generation should import, with older records stored in the current layout so the database stays uniform.

Today TStaging::Append looks up the kind with FindRecordKind. When the record's size differs from kind->length, it takes the branch that treats the record as bound for a named file but not whole. An HN record in the older, shorter layout therefore never matches. The database holds only the current generation, so reading code such as the HN lookup keeps assuming jv::hn::kLength. That means older records have to be widened when they are staged, not stored as they come.

My plan is to have Append take the delivered bytes and look at kind->olderLength. When it is nonzero and the size equals it, I pass the record through ToCurrentGeneration and continue with the widened copy. That way the length check, the file-number rule and the write all work on the current layout. The file number matters here: kBreedingNo now reads 10 characters at offset 11. So it has to be computed from the widened record, or an older HN would go to the wrong file. Kinds with one generation keep olderLength at 0 and are handled as before. A test should append an older HN and check that it lands in DATA/HN/23.DAT~ at kLength, with the breeding number widened to "0000234567".